The ejabberd test fixture only works with a server it starts itself. Tests and the throughput benchmark cannot yet point at the nodes of a cluster that the local stack already runs. The fixture should use an already-running node from that node's env file, and never stop it. It should also write one environment per node into a single environment file, so that clients can log in on different nodes and cross-node delivery can be measured and tested.

Right now `loadEnv` always reads `ejabberd.env` from the fixture's own `tempDir`, so the settings exist only after `start()`. `writeEnvironmentFile` always sets `default` to `local` and writes into the `local` group. Two fixtures writing to the same ini would therefore overwrite each other's group. I'll pull the file reading out into a `loadEnvFrom(path)` and keep `loadEnv` as a thin wrapper. Then an `attach(envFile)` can load settings from a path the stack wrote. `attach` refuses if the fixture already owns a temp dir, so a started fixture is never re-pointed. Because `tempDir` stays unset, an attached server is probably never stopped by us, though stop and killServer still need a check to confirm that.

`writeEnvironmentFile` takes an environment name that defaults to "local", so existing callers keep their behaviour. It sets `default` only for "local" and otherwise adds its group beside what the file already holds. The benchmark then writes node1 as local and node2 as "node2" with a separate appId. It also needs a fresh room per run, because the cluster's database persists between runs. A test should pin down that `attach` fails with the path in the error when the file has no usable settings. It should also check that a second environment leaves the default untouched.